When big split files are restored, file names that differ only in case are still treated as one file. If a piece exists only in another spelling (FILM.AVI.000 where film.avi's piece is expected), the restore confuses it with the real piece and reports a merge failure. Backups can hold such name pairs, and both files of each pair must come back intact. A file in another spelling should be left untouched, and no error should be reported.

The merge tests encode the old case-insensitive view. APieceInAnotherSpellingIsNotTakenForIt expects RestoreBigFiles to return 0 and to post MSG_ERROR_BIGFILES_MERGE_FAILED when only FILM.AVI.000 sits beside the node for C:\Media\film.avi. That means the restore noticed the differently spelled file and treated it as a bad piece. Now a case-sensitive lookup finds exactly the name as spelled, and deleting split pieces checks each piece with IsExistingFileAsSpelled rather than calling DeleteFiles. So the foreign file is simply another file. I rename the test to APieceInAnotherSpellingIsAnotherFile and expect a return of 1, an empty error list, and FILM.AVI.000 still present with its content "other". Checking the content pins down that nothing truncates or deletes it.

APieceNamedLikeTheOutputIsNeverTruncated also needs a look. Its piece is spelled C:\X\A.BIN while the output is C:\x\a.bin. Under exact-spelling rules that piece would count as a different, missing file, and the test would stop exercising the collision it is meant to guard. I spell the piece exactly like the output. The expectations stay as they are: a return of 1, content "12", and one merge-failed error. That keeps the test on the real same-name case instead of relying on case folding.